When two copies of the program have the same database file open, saving an edited record can silently overwrite what the other copy saved after the record was read. Today the save is refused only if the row has been deleted meanwhile. If it was changed instead, the other person's change is lost without a word. Saving should write nothing when the row no longer holds what was read. The user should be told whether the record was changed or deleted by another program, and what they typed should stay on screen so they can copy it and consult the record again.

Today TableRecordset::Update, for an edit of an existing row, builds an UPDATE that matches on rowid alone and runs it through write(). It treats zero touched rows as RowGone. That catches a deletion, but any concurrent change from another copy is simply overwritten, because the WHERE clause does not care what the row holds now. m_row still keeps the values as they were read, so I can make the UPDATE conditional on every column still equalling them. I use IS rather than = so that NULL fields compare as equal. The unchanged-values go after the SET values and the rowid in the bound list, which means inserting the rowid at position m_columns.size() rather than appending it.

When nothing is affected I need to tell "changed" from "deleted". I check whether the rowid still exists and return the new StoreError::ChangedElsewhere or the existing RowGone. The two statements must run in one transaction so the answer matches the state the UPDATE saw. So I use database::inTransaction directly, calling dropBatch() first instead of going through write(). I would rather not compare only a version column: the schema has none, and other programs write to this file. On refusal I must not copy m_buffer into m_row, so the edit stays in progress with the typed values.

Elsewhere, StoreError gains the kind and its default text, and frmQuelmar::cmdSalvar_Click gives a specific message for both kinds. Tests should cover four cases. Another copy changing the row gives ChangedElsewhere and keeps their value. Deleting it gives RowGone. Merely reading the row or adding a different contact still saves. In both refusals, editMode stays EditInProgress with my typed value.